When the configuration file can't be used, because it is unreadable, not valid JSON, or in the wrong layout, load() warns and keeps the defaults. The next save() then overwrites the file, so a single typo in a hand edit loses everything the user wrote. The user's original bytes should be preserved somewhere before that happens.

Today load() has three rejection paths. If readWholeFile fails, if rapidjson reports a parse error, or if a LayoutError is thrown, it logs a warning naming the file and returns false, leaving the tables at their defaults. Nothing else happens, so the next save() writes the defaults over the user's file. I want each of those three paths to copy the file to the same name with ".bad" appended before returning. I'll put that in one private const helper, keepRejectedFile, so the three call sites stay identical, and update the load() comment in the header to describe the copy. A missing file still returns early and silently, so no copy is attempted for it.

I'll remove any older ".bad" file first, because MinGW's copy_file refuses to overwrite. I'll use the std::error_code overloads so that a failed copy only adds a warning and never throws out of load(). The read-failure path may well fail to copy too, and that case is covered by the same warning. Tests should pin down three things. Each rejection leaves a byte-identical ".bad" file. An existing ".bad" file gets replaced. A valid file or a missing file produces no copy.